Building the tests with GCC 12 at -O3 stops on a warning about an overlapping copy. It comes from joining a literal prefix to std::to_string with operator+ when making test names and values. The warning is a false alarm, but it breaks warnings-as-errors builds. The tests should build cleanly and produce the same strings.

This file builds contact names for two store query tests. orderedReadsWalkTheIndex fills 600 values with "Nombre " + std::to_string(i % 37). pagesOfKeys overwrites every other entry of 1000 "María" values with "Marta " + std::to_string(999 - i). GCC 12 at -O3 inlines that operator+ path and reports an overlapping copy that cannot happen. I could silence the warning with a pragma or a flag. That would hide real cases too, and it would have to be repeated wherever tests build strings this way.

Instead I'm using one shared helper in the storetest header, numbered(prefix, n). It takes the prefix by value and appends the number in place, which avoids the pattern the compiler misreads. Here it is a mechanical swap: the strings must come out byte-identical, so the tie ordering and page stepping these tests check stay the same. The same swap applies to the other test files that build names this way, such as the sync, results, db-tool and IO-fault tests. The helper itself probably needs a check that ("P", 7) gives "P7", and a clean -O3 build is the real proof.